The layout check misses faults that users see on the forms. A disabled button or fader still shows, but it is not reported when a picture or label covers it. A caption whose text runs across a frame's border line is not reported. A graph that was wiped with clear() and never drawn again passes as drawn. Nothing checks that a fader's scale names ("18", "21", "27 dB") line up with the ticks they name, so a label a few pixels off goes unnoticed. The check should catch all of these without flagging texts that only come near a line.

Today `layoutFaults` reports "covered: X under Y" only for enabled controls that the user works and for the text of a label. A disabled `cmdOff` under `picLogo`, or a disabled fader under its caption, passes. A disabled control is still drawn in place, so a picture lying on it is just as visible. I want to drop the enabled condition and update the header comment to say "enabled or not: it shows". In the fixture, the picture case then also reports `cmdOff`. The fader case gets a second, disabled pair (`vsldEQ` under `lblEQ`) so that both states are covered.

Frame borders are checked only against pictures stacked above the frame or held in it. A text on the border is just as bad, because the line cuts through the letters. I want a new "covered: F border under X \"a\"" fault that compares a control's text ink with the border's lines. Two details decide whether this gives false alarms. First, the ink has to be tight: a label's box and even its advance run past the last inked column, so a caption that ends short of the line must not count. For a single-line control text I take the `tightBoundingRect` columns; multi-line texts and pictures keep their existing ink. Second, the border has to be where the lines really are. `frameBorder` now asks the style's `subControlRect` for `SC_GroupBoxFrame`, and I don't trust that to match what the forms' style paints. I'd rather state it outright: the lines run from the second column to the last, the top line sits 4 px down, and below the title's line when there is a title or a check box. Only the four one-pixel edges, clipped to what shows of the frame, are tested. This keeps a caption set beside the title (`lblNote` at the frame's top) and a label ending short of the border (`lblEnds`) silent. It catches `lblUnit` held on the top line and `lblAdjust` running over the right edge. The existing `lblScale[1]` case inside `fraPreamp` then picks up the border fault as well.

For blank graphs, `clear()` probably has to leave the graph marked as due curves and showing none. A later `setPlotArea` call then decides afresh. The test has `picFR` wiped and left blank, which is reported. It also has `picIO`, wiped and set up again with `setPlotArea(..., false)`, which is not.

Scale names need a link from a label to the tick it names. The check can't guess that link from names like `lblScale[1]`. So `Fader` gets `nameTick(v, widget)`, stored through a `QPointer` so that a deleted label drops out instead of dangling. The check compares the label's first word ("30" of "30 dB") with `thumbCentre(v)`. The word's ink is centred under the tick on a horizontal fader and level with it on a vertical one. Using the first word matters because a unit after the number would otherwise move the centre. Anything more than 2 px off is reported, worded as left or right of the tick, or above or below it for a vertical fader.

The new test builds a horizontal and a vertical fader and places each name's first word a set shift from its tick: 0, -5, 2, 0 on the horizontal fader and 0, 4, -2 on the vertical one. Only the -5 and 4 shifts should appear, as "5 px left" and "4 px below". This pins both the 2 px bound, with ±2 staying silent, and the direction words. The expected list is compared as one joined string, so the order of the faults is fixed too.

The fault list in the header needs the new entries and the widened "blank" wording. The layout code needs `fader.h` and probably `<cmath>` for the distance.